The color editor tests build their own little world: a temp directory, a color scheme, an exit flag and fake dialogs, plus a helper that works out the color file path. Other test suites already get those same pieces from a shared application-state fixture, so this setup is duplicated and can drift from the real wiring. I want the color editor tests to use the shared state, so they test the editor against the same colors, dialogs and color file the rest of the app uses. This also lets the one test that builds the editor without activating it stop hand-rolling that setup.

Right now ColorEditorTest derives only from the gtest base class and declares its own members: a test::TempDir, a ColorScheme, an exitRequested bool and a FakeDialogs, plus a FilePath() helper that joins the temp directory with kColorFileName. Open() builds a ColorEditor from those members, calls Form_Load and always calls Form_Activate. The assertions throughout read and write FilePath().

The fixture in the main menu tests already derives from AppState. That fixture passes colors, exitRequested, dialogs and colorFile straight into MainMenu, so AppState probably provides all four. Keeping a private copy here means two definitions of what "the app's state" is in tests, and the color file path gets computed in two places. My plan is to have ColorEditorTest inherit from both ::testing::Test and AppState. Then I drop the four members and FilePath(), and use colorFile wherever the path is needed. I still need to confirm that AppState's colorFile is a path inside a temp directory that the test owns. If it is, the existence check and the timestamp checks keep meaning the same thing. The include moves from FakeDialogs.h and TempDir.h to the AppState header.

The constructor still calls SetDefaultColors(colors). Base classes are built before the derived constructor body runs, so AppState's colors exists when that call happens. Open() keeps its default-path behaviour: when the path is empty it passes colorFile, just as FilePath() was passed before.

One test builds the editor by hand so it can check IsLoading before Form_Activate runs. It calls make_unique with FilePath() and then Form_Load. Instead of keeping that special case, I'll give Open() a second parameter, activate, which defaults to true and skips Form_Activate when false. That test then calls Open({}, false). I prefer this to a separate Load() helper because the construction logic stays in one place and only the activation step is optional.

Multiple inheritance from ::testing::Test and AppState needs a quick check. If AppState has names like SetUp, TearDown or a member called editor, they would be ambiguous or shadowed. I'll check AppState's declarations. Nothing else in this file depended on the removed helpers beyond the uses I'm replacing, and the main menu fixture changes in parallel by pulling its generator lambda into a MainMenu::Generator member. That is separate tidying, and it doesn't affect this file.

What the tests must still pin down is unchanged. A changed color alone doesn't create the file. A save after a cancelled pick leaves the file's contents and its backdated last_write_time alone. A real save writes the exact twelve CRLF-terminated values. Restore Default Colors writes kDefaultFile immediately. The closing question saves only on Yes and never sets exitRequested except where the table expects it. The loading-state test must still see IsLoading true, because the editor is built with activate false. Running the whole suite after the swap will show whether AppState's colorFile starts out absent, which the first test relies on.